The legacy GL layer is hard to maintain. It spells out enum values as private hex constants even though the GL header already names them, and the texture store and a state-query test do the same. The set of capabilities glEnable understands is written out in four separate places, so adding one means editing all four and hoping they agree. Matrix and glGet* code is copy-pasted in several spots. I want the same behaviour with less duplication: standard GL names everywhere, and one place that defines the capability set.

Right now the layer keeps its own constants such as kLineBit, kLightingBit, kDepthWritemask and kMaxListNesting, each a raw hex value that mirrors a GL enum. The eight capabilities (texture 2D, blend, alpha test, depth test, cull face, lighting, scissor test, dither) show up four times. They appear in isCapability, in the switch inside setEnabled, as individual cases in getValues, and as field-by-field copies in the GL_ENABLE_BIT branch of popAttrib. isEnabled takes a detour: it validates with isCapability and then asks getValues for a double. Nothing forces these four lists to agree.

My plan is to keep the capability set once, in a static table on the class, pairing each enum with a pointer to its bool member in Attributes. A small lookup then returns the member pointer, or null for an unknown name. setEnabled assigns through that pointer and raises GL_INVALID_ENUM when it gets null. isEnabled reads the flag directly, with no trip through getValues. popAttrib loops over the table. getValues consults the lookup in its default branch, just before it sets GL_INVALID_ENUM. I prefer this to keeping isCapability alongside the switch, because the switch is exactly what drifts. A member pointer also beats a second switch that returns a reference, since popAttrib needs to walk the whole set. The table is declared in the header next to Attributes, so its size is fixed at eight there.

For the hex constants I'll switch to the GL header names: GL_LIGHTING_BIT, GL_LINE_BIT, GL_HINT_BIT, GL_TEXTURE_MATRIX, GL_DEPTH_WRITEMASK, the GL_MAX_*_STACK_DEPTH names and so on. The texture store gets the same treatment and now includes GL/gl.h for GL_REPEAT, GL_CLAMP_TO_EDGE and the filter enums. The state-query test swaps 0x0D36, 0x0D38 and 0x0D35 for their names. I still need to confirm that the header we build against defines GL_CLAMP_TO_EDGE and the max-depth names. If it doesn't, the build breaks rather than silently changing values, which is acceptable.

The vertex path currently inlines the whole projection multiply. It does this because Matrix4::transform takes x, y and z and assumes w is 1, so it cannot carry the eye-space w through. I'll change transform to take a Vec4 and use w. vertex then becomes projection times modelView applied to (x, y, z, 1), and the texture matrix applies to (s, t, 0, 1). The summation order matches the old code, and multiplying by w=1 is exact, so the results should not change. Any other caller of transform also has to move to the Vec4 form. translate, rotate and scale each carry their own compiling_ && replayDepth_ == 0 branch, and I'll route them all through multMatrix. That is only equivalent if multMatrix records under the same condition and otherwise does setTop(top() * m). I believe it does, but I need to check it, including during replay of a list. In the same spirit, the glGet* entry points can share one helper that converts the double array, and the uniform-colour loop in assemblePrimitive can become a std::all_of.

There are a few edge cases. The all_of covers pending_ from its first element, so it compares element zero with itself, which is harmless. It does assume pending_ holds exactly count vertices, which is probably true. It now short-circuits when shading is smooth, and that does not change the outcome. popAttrib still restores alphaTest, depthTest, lighting and texture2D inside their own attribute groups as well, so overlapping masks behave as they did. For a capability, getValues now returns through one(bool), which should come out as 1.0 or 0.0 as before.

For tests, I want several things pinned down. glIsEnabled and glGetBooleanv should work for each of the eight capabilities, and an unknown name to glEnable, glIsEnabled and glGet should raise GL_INVALID_ENUM. A push and pop with GL_ENABLE_BIT should restore every flag. glTranslate, glRotate and glScale inside a compiled list should produce the same matrix on replay as when called immediately. Flat-shaded primitives should be checked with both uniform and mixed vertex colours. The existing stack-limit test should pass unchanged using the named enums.